Conversion units are meant to run on several connections at once, but each source connection's read-only transaction sees its own moment of the database. A parallel run could then mix data from different points in time. Every source connection taking part in one run should read the same consistent snapshot.

Today the transaction scope takes only a connection and a mode. For ReadOnly it calls StartReadOnlyTransaction() with no arguments, and that transaction sees whatever snapshot the server gives it at that moment. That is fine with one source connection. When extra connections are opened beside the first one for lanes that run units at the same time, each of them would see a later state. The connection now has ExportSnapshot and a StartReadOnlyTransaction overload that takes a token, so I pass an optional snapshot string through the scope and forward it on the read-only path. It defaults to empty, which keeps existing callers and the ReadWrite branch as they are. The empty case is handled in the connection overload, which then skips the import.

The not-connected early return stays in place. If the import fails, the connection rolls back before it rethrows, so FOwns is never set and the scope holds nothing. The Postgres test covers the behaviour underneath: a second reader sees the first reader's count, and a stale token throws and leaves no transaction open.